A client with no direct access to the data directory cannot record a signed review of an audit log range. A reviewer should be able to give their credentials, name the log (events or trail), give the first and last records, and supply a meaning and a comment. The service should then check the password the way it checks any e-signature and record the review. The client needs to learn the security answer, whom the events name, whether recording succeeded, and how many records the review covers.

The protocol file already has encoders and decoders for each operation, such as verify store and sign export. Each one writes fields in a fixed order and reads them back with bounded readers, then calls Finish. Review recording needs its own pair. The request carries user, domain and password as bytes. Next come log, first and last as integers, then meaning and comment. When decoding I limit log to 0 or 1 and first and last to 1 through kMaxSeq, and I cap meaning at kMaxReviewMeaning. The reply starts from OkReply(op). It carries the security code (at least kMinCode), the recorded name, and a status code between 0 and StoreStatus::kTampered. It also carries a message cut to kMaxError on encode and read back with that same cap, plus a count between 0 and kMaxSeq. Putting the password check and the recording in one call stops a client from recording a review without proving it signed.

The other pieces are needed too. They are a new opcode, its name, a handler registration, the struct declarations, and a RecordReview method on the remote interface and the proxy. EventSink also needs a default that refuses when there is no store. The proxy writes the password straight into the writer so the buffer gets wiped. Field order there must match EncodeRequest exactly. A test should round-trip both messages. It should also reject log 2, first 0, an oversized meaning and trailing bytes, and check that a long message is cut on encode.